Setting a node's inline `comment` on a non-empty block collection is accepted today, even though such a collection has no single line end where the comment can go. The exception is when the collection is a mapping value, where the comment can sit after the key. Elsewhere it should be rejected with a clear error that points users to `comment_before`, rather than producing a misplaced comment.

At present `check_comment_place` only walks the ancestors of the path. It rejects the edit if any of them is a flow collection. It has no idea whether the caller wants a line-end comment or a comment above the node, so `comment` and `comment_before` get the same checks. A non-empty block sequence or mapping that is a document root, a sequence item, or a key spans several lines. An inline comment on it has nowhere sensible to go. A block collection that is a mapping value is different: the comment can sit after the `key:` line.

I'll add a `line_end` flag so the two Python setters can say which kind they mean. I'll resolve the target node and treat the path's last step as a value when it is neither an index nor an entry key. The path must also be longer than the root-selecting prefix, so a root of a multi-document file never counts as a value. Empty block collections stay allowed, and so do flow ones and scalars. Tests should show that `comment` is rejected on a block root, a block sequence item and a block key. It should still work on a block mapping value and on an empty collection, and `comment_before` should stay unaffected.